The System Command Ack window unregisters from whichever console exists when it is destroyed, not from the one it registered with. With several consoles over a test run, or the window outliving its console, this can remove another console's registration. It should only touch its own console.

Today the TSysAckForm constructor registers with Console::instance() when Console::exists(). The destructor checks exists() again and unregisters from whatever instance is current then. These are the same console only if nothing changed in between. Now that the catalogue creates this window at startup, and tests run whole consoles alongside single-window rigs, a form can outlive its console or be destroyed while a later console is current. Unregistering TSysAckForm there would drop that console's own window. So I keep the console the form registered with in a QPointer<Console> member, declared in the header with a forward declaration. It nulls itself if the console goes away, and the destructor uses only it. I'm making the same change in TackForm and TerrorForm, including TerrorForm's closeEvent clearing errorPending.

A test should create the form under one console, destroy that console, and start a second with its own TSysAckForm. Destroying the first form must not crash and must leave the second console's registration intact.